When fewer walks are live than the maximum that can run side by side, the dispatch that picks how many Huffman row walks to run together in the small-rows decoder copies the walk and job pointer arrays into new, shorter local arrays at every step down. This adds stack traffic and clutter (placeholder sizes, a guard for zero) to a path that runs per batch of rows. I want the dispatch to pass the existing arrays straight through while keeping the same behaviour: the first `live` walks run together, and nothing runs when none are live.

Today `RunLive`, `RunTogether` and `HotRunsTogether` take their walk and job pointers as references to fixed-size arrays, and N is deduced from the array type. Because of that, `RunLive` cannot hand its prefix to `RunLive<N - 1>`. When `live != N`, it declares `fewer` and `fewerJobs` with size `N > 1 ? N - 1 : 1`, copies the first N-1 entries into them, and recurses. With few live walks, that copy happens at every level, and the code also needs an outer `N > 0` guard and the odd sizing expression just to compile.

The arrays only need to be indexed from 0 to N-1, and the pointers never change. So I can take them as pointer-to-const-pointer (`RowWalk<std::int16_t>* const*` and `HuffmanDecoder::SmallRows* const*`) and give N explicitly. Then `RunLive<N - 1>(walk, job, live)` just reuses the same base pointers, since a prefix of an array starts at the same address. `RunLive` reduces to running `RunTogether<N>` if `live == N`, otherwise recursing under `if constexpr (N > 1)`. I considered keeping the array references and adding an overload for prefixes, but that keeps the copying or needs casts, so plain pointers are simpler. The downside is that N is no longer checked against the array size, so every call has to name it.

Because N is no longer deduced, `RunTogether` must call `HotRunsTogether<N>(walk)`, and the top-level call must say `RunLive<HuffmanDecoder::kMaxWalksTogether>`. The local `walk` and `job` arrays there are probably sized with that constant, so I should check they hold at least that many entries. Any other callers of these three functions also need explicit N.

On edge cases, at N == 1 the old and new code both run `RunTogether<1>` when `live == 1` and do nothing when `live == 0`. The recursion now stops at 1, so `N == 0` never arises as long as the maximum is at least 1. A test should decode row batches that leave every count of live walks from 0 up to the maximum, and check that the results match decoding each walk alone.